Viewers pan across hundreds of cells of a layer, and every cell reply carries every element whose box meets the cell. A long coastline or river therefore goes over the wire once for each cell it touches. That wastes bandwidth and slows map loading. A very dense cell can also probably produce a reply larger than the client accepts. The wanted outcome is that a large element reaches a given viewer only once until it reloads the map definition, while small elements keep coming with each cell. An oversized cell should still show what fits, with a log entry explaining what was left out.

Right now HandleCell asks the store for all the elements of the requested cell. It picks relative or full form with FitsRelative and adds up the reply size, starting at 43 plus 8 bytes and 8 or 16 per point for each element, with no upper bound. The viewer keeps every element it receives until it takes the map definition again. So repeating a large element in each later cell gains nothing, and the repeats are what make replies heavy.

I'll keep a set of element ids per layer on the connection state and pass it to Store::CellElements as a leave-out set. The stores filter in SQL, SQLite through json_each and Postgres through a jsonb containment test, so the points of skipped elements are never read. Filtering in the handler after the query would still load every point blob. Only elements with at least 256 points go into the set. Small ones cost little to resend, and leaving them out keeps the set, and the JSON id list bound on each query, short. The set has to be emptied when request 10 or 1 arrives, since the viewer drops its elements then. That reset belongs to those handlers and still needs checking.

While summing sizes I stop at the first element that would push the reply past kLongestReply. I log how many elements were dropped and cut the vector down to what fits. An element goes into the sent set only if it is actually kept, so one dropped for size is not wrongly marked as delivered. The test adds a 300-point coast and a two-point line. Cell replies should then carry 2, 1 and 1 elements, and 2 again once request 1 has been made.